The settings organization and application names ("Roduzede", "Dezadizi Config Manager") are typed out as literals in several places: the registry helpers, the CLI port mapping, serial port name resolution and the main window geometry. If one copy drifts, users' stored settings silently split across locations. Every reader and writer of user settings should share one definition.

Today ReadRegistryInteger and WriteRegistryInteger each build a QSettings from the literal pair "Roduzede", "Dezadizi Config Manager". The same pair appears in the CLI's port command, in SerialPort::ResolvePortName and in the main window's geometry restore. Key strings such as "Ports/COMn" and "Window/Geometry" are also spelled by hand in each place. Nothing ties these copies together, so a typo or a rename in one file would make that code read from a different store without any error. ReadRegistryBool probably goes through the integer reader, but I need to check that it builds no QSettings of its own.

I'm moving the names into a shared header, model/Usersettingskeys.h, under a UserSettings namespace. It holds Organization and Application, plus helpers for the port and window-geometry keys. Those two fit together because every caller needs the store and the key. In this file I only add the include and swap the constructor arguments, so the stored location stays the same and existing users keep their values.

A test should write a value through WriteRegistryInteger and read it back through a QSettings built from the same UserSettings constants. It should also check that a port mapping saved by the CLI is picked up by ResolvePortName.